When two builds share a link root or table, the second one waits for the first with no limit. A hung build therefore stalls a nightly build forever, and the message doesn't say who holds the lock. Waiting should be bounded by a default that can be overridden, and on timeout the build should fail with a report naming the holder.

Right now takeTurns resolves each path, sorts and dedupes the keys, and opens the locks. When tryHold fails it warns once that it is "waiting for another build" and then calls hold(), which blocks with no limit. The warning names no holder, and nothing ever gives up. I want the wait to be a per-run setting that starts at a sensible default and can be overridden on the command line, so it belongs in AppState beside the other run state. I'll add a kDefaultWaitSeconds constant of 600 seconds: long enough for a nightly build to let an earlier one finish, short enough to fail before morning. I'll also add a waitSeconds field initialised from it, so callers that never pass the option still get the bound.

Beyond this header, a few other things have to change. runProgram has to parse --wait before the request, in any order alongside --dry-run, and reject bad values. takeTurns gains a waitSeconds parameter, uses holdWithin, and throws a Failure naming the holder. The caller of takeTurns, probably runBuild, still needs a look so it passes state.waitSeconds through. Tests should cover a lock held by another process so that the build times out with the holder named, and show that the default stays at 600 when --wait is absent.